The languages test only checks which compiled translations are embedded, and it compares them against a fixed list. It never looks at the translation sources in the project's translations folder. If a new .ts file is added but the build skips it, or the build embeds it under a name the program does not ask for, the program quietly stays in English for that language and nothing fails. I want a test that goes through every translation source. For each one it should confirm that the program can load that language, that the language declared in the file matches the file's name, and that the texts actually change.

Right now `shippedLanguages()` lists `numivox_*.qm` in the `:/i18n` resource and gets each language code with `file.mid(8).chopped(3)`. `everyLanguageIsShipped` then compares that result with a hard-coded list. That shows what was embedded. It does not show what should have been embedded. A source file that the build drops would never appear in the list, and a hand-edited expected list would not catch it either. The real source of truth is the set of `.ts` files. So the test should read the source folder, which is probably passed in by the build as `NUMIVOX_TRANSLATIONS_DIR`, and I need to check that this define exists for the test target.

Both the `.ts` and `.qm` names need the code pulled out of them, so I'll add a small helper, `languageOf`, that takes `QFileInfo::completeBaseName().mid(8)`. `completeBaseName` removes only the last suffix, so "pt_BR" stays whole. The shipped list can use the same helper, so the two don't drift apart. For each source file I install the translation through the existing `InstalledTranslation` wrapper, which goes through the same lookup the program uses, and I check `loaded()`. If loading fails, the message names the resource from `Language::translationResource(language)`, so a naming mismatch is easy to see.

Loading by itself isn't enough. A file could be misnamed, or could be empty, and still load. I'll add a `language()` accessor to the wrapper that returns `QTranslator::language()`, and require it to equal the code or to begin with the code plus an underscore. The prefix case exists because "pt" declares Portugal's regional Portuguese. I also compare `Phrases::welcome()` against the English text I capture before the loop, which proves the translation actually replaces strings. Each translation is a scoped object, so it is removed again before the next file loads. An empty folder would make the loop pass without checking anything, so I assert that the source list is not empty.

Separately, the window-activation helpers in the other tests stop calling `QApplication::setActiveWindow` and instead use `show()`, `activateWindow()` and `qWaitForWindowActive`. That is tidy-up that comes along with this work, and it doesn't affect the languages logic.